The serial component works only on POSIX systems. TKestComms builds a concrete POSIX device directly, and it hands the receive thread a raw file handle to poll. A system with a different port API cannot be supported without rewriting the component. The component should reach the port only through a system-neutral device interface, so that other platforms can add their own device beside the Linux one.

Right now the TKestComms constructor does std::make_unique<TSerialDevice>(), and TSerialDevice is the POSIX implementation itself. Open also builds TRxThread from Device->FileHandle(), so the receive thread gets an int descriptor and waits in poll(). That descriptor ties the component to POSIX. I am making TSerialDevice an abstract interface with a virtual destructor and pure virtual Open, Purge, Configure, RequestLowLatency, Write and Close. The current code moves into TPosixSerialDevice. The component gets its device from a factory, MakeSerialDevice, and the device supplies a wait object through MakeRxWait for the thread to use.

I could have kept the handle and ifdef'd the thread, but then every platform's details would live in TKestComms and TRxThread. It is cleaner to let the device hand out its own waiter. That waiter holds the port apart from the device, the way the duplicate descriptor does today, so Close still works when the thread fails to end. Tests should check that the thread still stops, and that the port still closes when Stop gives up.